Saving a file reuses whatever already sits under its temporary name: it opens that entry, truncates it and writes into it. A hard-linked file therefore has its other name changed too, a file owned by someone else lends the saved file its owner and mode, and a FIFO, folder or symbolic link under the name makes the save fail outright. Temporary files left by killed runs also pile up in the folder. Saves should always start from a fresh file and step past anything they do not own. Leftovers from this user's dead runs should be cleared away.

Today createFile walks up to kTemporaryNameTries names and calls openOwned on each. That opens with O_CREAT but without O_EXCL, takes a non-blocking flock, and checks that the name still points at the opened inode. It then truncates and clears O_NONBLOCK. A name held by another process's lock is skipped. A name holding something that is not a regular file stops the whole save, with EEXIST when it can be opened, and a symbolic link fails with a "symbolic link" reason. A regular file under the name is adopted whatever it is: a hard link to something outside, or a file of another owner we happen to be able to write. Its inode, with its owner, mode and other names, becomes the saved file after the rename.

The cause is that a leftover is recognised only by its name. What I want is that a save only ever writes into an inode it has just made itself. So the temporary is opened with O_CREAT | O_EXCL | O_NOFOLLOW, mode 0666, and gets whatever mode a new file gets from the umask or the folder's default ACL. It is then locked, and the lock is how other runs tell it is alive. When the name is taken, I decide whether it is a leftover of a dead run of this user. That means a regular file, our euid, st_nlink of 1, and not locked. Only such a file is removed and the same name retried. Anything else is left untouched and the next name is tried. I keep the retry count bounded by kTemporaryNameTries on total tries, separate from the name index, so a loop of lost races cannot spin forever. Running out now reports EEXIST rather than EBUSY.

Removal has to be careful, because the name can change hands between the check and the unlink. In removeIfLeftover I open the entry read-only with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY. I take the lock, then check the fstat result again and confirm the name still refers to that inode before unlinking. The opposite race also matters. A sweep may grab a file another run has just created but not yet locked. The creator's flock then fails with EWOULDBLOCK, or succeeds but finds the name gone. Either way createLocked returns -1 with no error and the same name is tried again. Any other flock errno is passed up as a failure.

Without a sweep, leftovers pile up, so the first createFile in a folder scans it once. It lists the entries ending in kPartialFileSuffix and runs removeIfLeftover on each. Scanning on every save would be costly in a large folder, so I remember swept folders by device and inode. That set is shared through a shared_ptr between the file system object and every folder opened from it, because folders may outlive the object. A leftover made after the sweep is still removed when a save meets its name.

The header comments for WritableFile and Folder::createFile have to change with this. They say a leftover from a killed run is reused, and now such files are removed while anything else is left alone. The fresh-inode guarantee belongs in the WritableFile comment as well.

The test should plant, under temporary names, a hard link to an outside file, a file chowned to another user (which needs root), a FIFO, a folder, a symbolic link, a file held under flock, and a plain stale file. After the folder's first save, only the stale one should be gone. Each name should then save successfully, with the planted entry unchanged and the saved file's permissions matching a freshly made file. The outside file's content must stay intact. Two concurrent saves of one name should still get separate temporaries.